The file tests for encoding and decoding only pass on POSIX, because they assume things that are only true there. They write to /dev/full. They expect a folder to open as an input whose reads then fail. They expect every non-ASCII file name to round-trip through the narrow path. On Windows, including under Wine, none of this holds, so the suites fail or cannot run. The tests should run on Windows too. They should still check the same promises: a name the narrow path cannot spell is refused with a path error and nothing is created, and every failure stays harmless.

Today the NonAsciiPaths encode test loops over four names: a Latin one, a CJK one, an emoji, and a Hebrew one. It asserts that G722Encode returns G722KIT_OK and that the output holds the expected codes. That only holds where the narrow encoding is UTF-8. The platform conversion is documented to use the ANSI code page on Windows and to return false when a path cannot be represented exactly. So on Windows most of these names should come back as G722KIT_ERR_PATH. The FailuresAreReportedAndHarmless table has the same problem. It hard-codes u"/dev/full" and expects a folder input to fail with G722KIT_ERR_READ after leaving the output touched. Windows does not open a folder at all, and it has no full device.

I don't want #ifdefs in each test. I'll put the system-specific facts behind a small header, system_support.h, with one implementation per platform chosen by the build. It provides FullDevice() as an optional, which is empty on Windows. FoldersOpenForReading() returns false on Windows. NarrowPathSpells(in_code_page_1252) gives back an optional bool. The Windows version returns nothing unless GetACP() is 1252, and in that case it echoes the flag. The encode test then writes the same thing it means on every system, and only the facts differ.

In NonAsciiPaths each name carries whether code page 1252 can spell it; only "café" can. If the narrow path spells the name, the old checks stand. If it does not, I expect G722KIT_ERR_PATH. I also want proof that a bad input name alone is enough to refuse, so I encode the same input to a plain ASCII output, out.g722, and expect the same error. Neither output may exist afterwards. This is the real promise: refusing must not create a stray file under some mangled name.

The awkward case is an unknown code page. I can't predict which names it spells, so I fall back to the result the call itself gave, using value_or(result == G722KIT_OK). That is only fair if the whole outcome is then checked consistently. A success must produce the right bytes, and a failure must come with both non-existence checks. Any outcome is accepted, but never a mix of the two.

In the failure table, the folder case becomes conditional. Where folders open, the expected result stays G722KIT_ERR_READ and the output is touched. Otherwise it is G722KIT_ERR_OPEN_INPUT and the output is untouched. The table turns from a const array into a vector, so the full-device case is pushed only when FullDevice() returns a value. The decode test file gets the same treatment. It also picks up NullDevice() and a DrainedPipe, because its FIFO reader used mkfifo and its libsndfile check tied it to POSIX headers. The Windows pipe is a named pipe named after the temp folder, and a thread drains it.

A test should pin down a few things. The success path still yields exactly ExpectedCodes(input). Refusals return G722KIT_ERR_PATH whether the output name is exotic or plain. No output file appears on refusal. The folder and full-device cases report the platform-appropriate error without disturbing what they promise to leave alone. The ascii_out check's failure message prints out rather than ascii_out, so it would be worth fixing to point at the right path.